In the record editor, a game set can have further disks beyond what the game's own fields hold. The editor cannot show or edit them. A user should see the set's further disks, add more by picking files, and have them saved when a new record is added.

Today the game form header declares only the grid of field lines, the machine box, the disks button and the disk group. RecordEditor loads a Game, shows it, and on a pick writes the chosen path into one Game::Field. The further disks live outside Game, and store().moreDisks() returns them as a QStringList, so there is nowhere in the form to hold them. I want the form to own a separate list widget, placed under the disk group and exposed through an accessor, so the editor can fill it, read it and connect to its add button. I do not want to stretch Game to carry the extra disks, because they are not part of its fields.

In the header I only need a forward declaration of DiskListBox, a member pointer that starts as null, and the getter. The form's constructor builds the widget. In the editor, picking a further disk reuses the game-file chooser with no target field, and the picked path is appended to the list. Reloading has to fail cleanly when either the game read or the disk read fails. A test should check that unchanged() notices an edit to the disk list, and that saveNew passes the listed disks to saver().add.